Today nothing outside the reply handlers can tell how a script ended. A completed step, a server refusal, an error shown to the user and a quit line all just set a flag or run the next command. The activity log and the busy indicator need to know when each script starts and ends, and whether it finished, was refused by the server or was skipped. Some callers also want to report a step's refusal themselves, without an error box, and have the script carry on.

In ReadReplyLines a Complete outcome only calls RunNextCommand, so no one learns that the step finished. When HandleReplyLine gets a '-' reply it either moves on, as it does for Pop3Enable, or calls ReportErrorReply. ReportErrorReply shows ErrorReplyText and sets ScriptAborted, and the reason for the failure is lost. HandleQuitLine sets a status on '+' and ignores every other line. I am routing all of this through the Reports object on the form. A completed step calls endStep with Done. ReportErrorReply shows its box only when the running script's label does not ask for quiet errors, and it then calls AbandonScript with ServerError and the server's line instead of setting the flag by hand. The other places that set ScriptAborted directly (login text, the custom domain file, upload refusal) move to AbandonScript too, each with its own reason.

Steps queued with a nonzero mark take a new branch ahead of ReportErrorReply. Their refusal is recorded with endStep(ServerError, line) and the script continues, so the caller can report it without aborting anything. HandleQuitLine now shows '-' lines as a message. That matters because the quit path drains lines left in ReplyBuffer through it before Reports.end(). Tests should check that a marked step's refusal reaches the observers and the next command still runs, that quietErrors suppresses the box but still abandons the script, and that Pop3Enable refusals still carry on without being recorded as errors.